Two test files each carry their own private copy of the helper that turns an image inspection into a string of '+' and '-' verdicts. The copies can drift apart. The helper should be defined once, in the shared test support, and both test files should use it.

Two test files each define `verdicts` in an anonymous namespace with identical bodies. The function walks the header digest, the second-area digest and the table digest, then each entry's digest. It emits '+' when a check holds and '-' when it does not. Only the comments differ: one lists entry 0 and entry 1, the other just says "each entry". Having two copies invites silent drift, and any third test that wants verdict strings would add yet another copy.

I'll move the function into the shared test helper source, next to `ordinary_user`, and declare it in the helper header. The header then has to include the image inspection header so `ImageInspection` is known. Both test files already include that helper header, probably. I need to confirm they pick up the declaration and that no local name clashes with it. The behaviour must not change, so every existing verdict-string assertion should keep passing unchanged. That is the test for this move.